The play/export and keys/render commands each parse FILE, --ini and --set separately, and keys/render apply settings by copying their options into a play-options object. That duplication invites drift in error messages and behaviour. All four commands should share one handling of these common options.

Today PlayOptions and PositionOptions each declare their own file, ini and sets fields. ParsePositionOptions loops over argv itself and repeats the unknown-option check, the "only one FILE" check and the "no FILE given" check. Those checks probably also live in ParsePlayOptions. ApplyPositionSettings exists only to build a PlayOptions from ini and sets and call ApplySettingOptions, which is the reason the position code includes PlayOptions.h. The cause is that the common fields have no home of their own. I'll move them into a FileOptions base in cli/FileOptions.h. ApplySettingOptions will take the base type, so keys and render can call it directly and ApplyPositionSettings can go. I'll also pull out a shared ParseFileOptions that runs the argv loop and asks a per-command ValueOptions which arguments take a value and how to store them.

I prefer inheritance to a nested member because callers keep using options.file unchanged. Edge cases to keep: a value option at the end of argv still errors with "needs a value". --pos and --at still override each other, with the last one given winning. Render accepts -o and --theme but keys rejects them as unknown. Tests should pin these cases, the one-FILE error, and that a refused --set leaves settings untouched. ParsePlayOptions and its callers need the same conversion.